Today a sent MMS can be resent from the send-records page even when its package shows nothing, for example when its only text is blank. Such a resend can still go on to the upload and billing steps. What I want is for the resend to be refused before any of that. The user should get the same message the send page gives for an empty text frame. Nothing should be uploaded, sent or billed, no outbox row should appear, and no new send-log files should be written. The old sent record should stay as it is.

The send path is going to check what a package actually shows before it uploads or bills anything. Every picture it names has to decode from its bytes, every text it names has to hold more than blanks, and something has to be shown at all. The resend button on the records page fills the send page from an old package in the send log, and the send then goes through the same btnSendMmsClick. So that check should cover a resend too, but I want a test to pin it down, because the old packages come from disk and not from the resource picker.

The first thing that breaks is the existing records tests. They write "pic.jpg" as 3000 bytes of 'p', and a picture check that decodes by bytes would refuse that as a picture. The test in CommandsWaitForTheSend has to write a real picture instead, using JpegPicture(3000) from the shared Pictures.h helper. The other test files need the same swap.

Then I add a test to the RecordsResend fixture. It stores a package at SendLog/20261201/08000000.Tms whose text is 2000 spaces plus "\r\n\t". The row is marked SignSent. The test opens the records, switches to the sent tab, clicks btnResend and checks that the recipients match the packet numbers. Then it sends. The expected message is the one for an empty text in frame 1, naming "1.txt". The test should also check that the simulator saw no uploads and no sends, that the sent tab still holds exactly one record, and that the outbox is empty. Last, the SendLog folder should still contain only 20261201, with a single file in it, so nothing is stored for the refused attempt. Using a mix of blanks rather than an empty string makes sure whitespace-only text is caught.